The code uses bare numbers for meanings spread across several files. The product code -1 means "take it from the loaded definition". The controller model and compatibility results are 0, 1, -1, 22, 11 and 12. SNMP versions are 1 and 3. Readers have to guess what each number means. I want these meanings named in one shared place, with every value and every behaviour kept exactly as it is.

Today GetControllerModelType returns 0 when there is no address and 1 when the sysObjectID query gets no answer. It returns -1 when product_code is -1, which is the "product from definition" case. IsControllerCompatibleWith compares against 22 and answers 12 or 11. The same -1 appears as the default product_code in several structs, in IsKnownProductCode, in help and language lookup, and in the exported entry points. Version checks compare against 3 and fall back to 1. Nothing ties these numbers together, so a reader cannot tell that one -1 is a product code and another -1 is a model result. I am putting the names in a single shared header that every user includes. Local constants would drift apart.

The numeric values must not change. Callers outside the library probably compare these returns directly. IsControllerCompatibleWith still returns 0 for a null address, and I leave that path alone. The literal -1 passed to ui::RunDiscoveryDialog and the snmp_mode default of 1 still need a look. A test should pin each constant to its old number, and check that GetControllerModelType and IsControllerCompatibleWith give the same results as before for a null address, a missing answer, the from-definition code, and model 22 against any other model.